The "Gravar" command, which writes the declaration's delivery file, has no window yet. It sits on the registration test's list of commands still to come, and the application never wires it up. The delivery registration needs to join the program's command registry so that "Gravar" works from the menus, along with a second menu command, "GravarBarra", which the menus also offer. The registration test should confirm that both are registered, and it should keep reporting the other delivery, import, print and backup commands as pending.

The registration test builds its command and sheet registry in initTestCase from the declaration, debts, verification and printing registrations. ComandosAindaNao lists the menu commands whose windows do not exist yet. In comandosDosMenus, a command on that list must not be registered, and any other command probably must be. "Gravar" is on that list today. Now the delivery registration, RegistraEntrega, is being called from main alongside the others, so the test has to build the same registry. Otherwise it would be checking a different set of commands than the application really has.

So the test includes RegistroEntrega.h and calls RegistraEntrega(m_comandos) in initTestCase, after verification and before printing, in the same order as main. "Gravar" comes off ComandosAindaNao. Leaving it on would make the test complain that it is registered and ask for it to be taken off the list. "GravarBarra" goes into the menu command list so that its registration is checked as well. I assume the delivery registration supplies it, and I should confirm that in the registration code. "Transmitir", "Importar", the declaration and receipt print commands, "GravarCopia" and "RestaurarCopia" stay pending because their windows are still to come.

A simpler way would be to drop "Gravar" from the pending set and leave initTestCase alone. That would break the test, because the registry would not contain the command. Mirroring main's setup is the point of this test. What the test should pin down is that "Gravar" and "GravarBarra" exist after registration and that every command still on ComandosAindaNao stays unregistered. That way, a later registration that grabs one of them too early gets flagged.